journal.html is handled as one block in memory. At start-up the program reads the whole file. When the file's end is not the program's own, the next append loads the whole file and builds the repaired copy in memory. A rotation copies the whole file into memory before writing the backup. With a journal of gigabytes, memory use gets out of hand, and past a certain size a torn file is never repaired at all. Large journals should work in bounded memory, with the same crash guarantees as before. Repairs and rotations should also work when the journal sits in a read-only folder or is a symbolic link.

Today readAtStart calls QFile::readAll on journal.html and checks the whole content with isIntact. When append finds a size or tail it does not trust, it reads the whole file into a QByteArray, but only if the size is at most std::numeric_limits<int>::max() / 2. Above that, ok stays false and the file is never repaired. Below it, keptLines builds the repaired text in memory, and replaceDurably writes it to a ".tmp" side file and renames it over the target. rotate does the same with readAll for the backup. So memory grows with the file, very large files are stuck, and a folder that cannot take a new file cannot be repaired or rotated.

The fix is to stop holding files whole. I will use a line reader that streams the file in chunks. For each line it reports where the line starts, its length, whether it has a break, a bounded head and end of its bytes, and flags for an opening paragraph, a closing paragraph and a closing tag. isTornRemnant then works from those pieces. It strips a trailing '\r' from the end. It tests the prefix cases only when the whole line fits in the head. The "<p" plus closing-fragment case uses the head and the end. Making keptLines work in chunks is not enough, because deciding what is torn needs to know where the last complete paragraph ends. So the work becomes two passes. examine first trims the trailing zero bytes a power cut can leave, scanning back in 64 KiB blocks. It then records afterLastParagraph and counts the lines that hold a closing tag. If that count is exactly 2 and tailIsIntact holds, append stays in place. Otherwise repair runs.

The replacement write goes through a durable-rewrite helper, so large files and read-only folders work. That helper rewrites in place when no side file can be made. repair writes kept lines as they stream by. A line that turns out to be dropped is simply overwritten by the next kept line. Kept text never gets ahead of what has been read, so the in-place case is sound. When rewriting in place, bytes already at the right offset are not written again. A final line without a break gets one added. After the kept lines come the new paragraphs and the tail, and m_intactSize is set only once the rewrite finishes. It is reset to -1 first, so a failure leaves the next append to look at the file again.

At start-up I open the file with ::open and check it with fstat, so only a regular file is read. Up to readBackBytes (4 MiB) the whole file is read, and m_intactSize is set only if it is complete and intact. A larger file yields its last readBackBytes, cut to start at the first "<p>". Its intact size stays unknown, which deliberately pushes the full check onto the first append, on the journal's own thread. rotate copies the file into the backup in chunkBytes pieces and appends '\n' when the last byte is not one. An empty file leaves `last` as '\n', so nothing is added. The backup is finished before journal.html is emptied, as before.

The old readAllAt, replaceDurably and syncDirectory go away, replaced by the reader's readAt and the rewrite helper. keptLines was public static, so any test calling it needs rewriting against file behaviour instead. isIntact becomes private. The header comments need updating too.

Tests should cover several things. Multi-gigabyte files with holes should be repaired and rotated correctly, with the layout checked chunk by chunk. A child process should run under an address-space limit to show memory stays bounded. The numbers read back from a large file should be the newest ones. CR line endings, trailing zeros, final lines without a break, a read-only folder and a symlinked journal also need cases.